When a look that suspended the holder is stopped or held up just before it resumes the holder, the watch (or a waiter) takes it over and resumes the holder. If the look later goes on and resumes the holder too, its single suspension is resumed twice, and the second resumption ends someone else's, such as the host's. The host's suspension must survive a look's end in every case, and the holder's count must come out exactly where the host left it. The resumption child test should prove this for taken-over looks that had actually suspended the holder.

The ResumptionChild test runs a child in one of three ways. The host suspends the holder to the count's limit (the loop runs up to 1000 times) when the look's suspension is to be refused, once when the look is slowed, and not at all when the look is held up. A look is then paused just before it resumes the holder. In the held-up case, with no host suspension, the test only checks that the holder runs again within 3000 ms. In the refused case it stops the looker so the watch takes it over, then checks that the host's count stays put.

Neither case can catch a double resumption. When the look is refused, it never suspended the holder, so nothing of its own remains to be resumed twice. When the look is held up, the host holds no suspension, so an extra resumption is invisible: the holder simply runs. The real hazard is a look that did suspend the holder, gets taken over, and then goes on and resumes the holder a second time, ending the host's suspension. The record code now has the look and its taker each report when their resumption is through, and whichever reports second suspends the holder again when both resumptions found it suspended. The test has to exercise exactly that path.

I want the host to hold one suspension in every mode except refused. I do this by changing the loop bound from the slowed/held-up split to 1 for everything that is not refused, rather than adding another branch. The held-up case then can no longer expect the holder to run. It has to wait until the count falls back to the host's, which means the look's suspension was resumed by its taker. So it uses SuspendedWithin(holder, hosts, 3000). I am also adding a fourth way, "kept suspended before it resumes the holder": the look did suspend the holder, and the looker is stopped so the watch takes it over. It shares the refused branch.

In the stopped and refused branches, checking only StaysSuspended is too weak. For stopped, I first need proof that the takeover happened, meaning the count reached hosts. So SuspendedWithin runs before StaysSuspended, and its failure message says the stopped look was not taken over. After LetPausedLookGo, once the look has finished, StaysSuspended for 300 ms checks that the count does not drop. But a lingering extra suspension would pass that check too, so I add an exact EXPECT_EQ that SuspendCountOf(holder) equals hosts. That pins down both failure directions: resumed twice, or re-suspended when it should not have been.

The comment above ALooksSuspensionIsResumedOnceAndTheHostsNever needs rewording to cover the refused-or-made suspension kept until takeover, and the held-up look being taken over and then going on. The new way string also has to be added to the RunChildHalves list so the child actually runs that mode.